Frames drawn onto a high-DPI surface (device pixel ratio above 1) come out wrong. The plain frame's background fill uses the surface's device pixel size as if it were logical size, so it overshoots. The smoothed frame is always supersampled at a fixed size instead of at the surface's real resolution. Both frame styles should render correctly at any pixel ratio.

In snimekPrimo the QPainter on plocha works in logical coordinates. When the image has a device pixel ratio above 1, the painter scales those coordinates up. The fill rectangle, however, is built from plocha.width() and height(), which are device pixels, so at a ratio of 2 it covers twice the intended extent. I want the logical size instead, and deviceIndependentSize().toSize() gives me that. Row and column 0 stay untouched, as the comment says. The kresli call already uses fixed logical constants, so it can stay as it is.

In snimekVyhlazeny the buffer velky is sized Nasobek × Strana regardless of the surface. On a HiDPI surface the smoothing therefore happens at the logical resolution and is then upscaled, which blurs the result. I'll size velky as Nasobek × plocha.size(), which is in device pixels. I'll also give velky the same devicePixelRatio, so that the drawing code's logical coordinates keep mapping correctly. I set the ratio on every call, not only when the buffer is reallocated, because the surface's ratio can change while the size stays the same. The reduction step further down still needs a look: it probably scales velky down to plocha.size(), and it has to carry the ratio through. A test should render with a ratio of 2 and check that the fill and the smoothed output cover exactly the full device-pixel area.